Some source files do not match the project's brace and line-wrap style. In GuestConfig::fromReply, one `if` puts its opening brace on a line of its own instead of at the end of the condition. The code should follow the agreed formatting so automated format checks pass and future diffs stay free of whitespace noise.

In GuestConfig::fromReply, the loop over the "community" links has an `if` that rewrites a relative icon path into an absolute one on baseUrl. Its opening brace sits on its own line. Elsewhere in the codebase the style puts the brace at the end of the condition line, and the project-wide formatting pass enforces that. The other files getting the same treatment show this: short one-line bodies folded up, long calls wrapped near the column limit, constructor initialisers packed together. Here the condition fits on one line, so the only fix is to move the brace up.

The change is whitespace only and must not alter behaviour. Icons that contain '/' and do not start with "http" still get baseUrl plus '/' prepended. A leading '/' is still stripped first, so a single leading '/' on the icon does not give a double slash. No new test is needed. The existing tests for fromReply and the formatter's check mode should both pass unchanged, and the formatter should report no further edits on this file.